During a battle, the units themselves never appear on the map. Their hull layers, turrets and damage marks are missing, and so are the battle effects that should sit just below and just above them. Shadows, hulks, missiles and the top props still draw. The battlefield needs to show every unit each frame, with effects stacked correctly around the units. Clicking a unit to select it, or right-clicking an enemy to attack it, should pick what is actually drawn on screen, not a rough circle around the unit's position.

In `DrawBattle`, the middle of the world pass is two bare loops. The first calls `World(layer)` for every layer from `WL_BLOB_SHADOWS` to `WL_MUZZLE_FLASHES`. The second does the same from `WL_UNIT_EMITTERS` up to, but not including, `WL_MISSILES`. The searchlight layer runs between the two loops only when `lighting != 0`. Neither loop passes a draw callback, so this function supplies no drawing for the units or for the effects around them. That is why they are missing, even though the surrounding layers such as missiles and top props already get lambdas.

I am writing those layers out one by one so each can carry its own callback. `WL_EFFECTS_LOWER` draws effects layer 0. `WL_UNITS` updates the unit manager and then draws all units. `WL_EFFECTS_UPPER` draws effects layer 1. The layers without work stay as plain `World` calls, and a shorter loop from `WL_PARTICLE_CULLING` still covers the tail before the missiles. I am not keeping one loop with a switch inside, because naming each layer in place keeps the order visible and matches how missiles and top props are already written. This depends on the enum order I am assuming, so I should check it: that nothing lies between the layers I name, and that `WL_PARTICLE_CULLING` follows `WL_EFFECTS_UPPER`. Otherwise a layer is silently skipped.

The per-unit sprite and damage-mark code, the unit registration, and picking through the unit manager all change alongside this. The old `UnitUnderMouse` circle test goes away. A test should pin down three things: the draw order (lower effects, then units, then muzzle flashes, then upper effects), exactly one unit update per frame, and the searchlight layer still being gated on lighting.